In the JSON summary, the `declared_version` entry for each firmware file is a three-line ternary aligned far to the right. It reads awkwardly and doesn't match the project's formatter output. Reflow it to the standard style without changing the JSON that is produced.

Inside SummaryJson, each firmware entry is built from name, size and declared_version. The declared_version value is a ternary. It yields json(nullptr) when file.declaredVersion is empty, and otherwise the UTF-8 conversion via Cp932ToUtf8. At present the expression is split after the condition and indented deep under it, which is probably not what the configured formatter produces for this column limit. I will put the key on its own line and the whole ternary on the next line, aligned under the key.

This is a formatting change only. The condition, both branches, and the key order in the initializer list stay exactly as they are. An empty version still serialises as null, and a non-empty one is still converted from CP932. No other code needs to change. Existing tests on the summary JSON, if there are any, should still pass byte-for-byte, including the null case for an empty declared version.